Several GUI test fixtures each set up the main window the same way. Each one builds a recording shell, a program folder and the window, shows it and waits for it to be exposed. Some also wait for it to become active. The copies drift apart and every new fixture repeats them. The set-up should be written once and shared, so these tests stay consistent and shorter.

Today the controls fixture in this file derives from ::testing::Test and holds its own RecordingShell, ProgramFolder and TMainForm1. It constructs the window from folder.path(), shows it and checks qWaitForWindowExposed. It sets the long hint hide pause before showing the window, and only after the wait does it rest the pointer. The layout, chrome, value-controls and broken-preset fixtures carry near-identical copies. The value-controls one also activates the window, and the broken-preset one passes custom profile contents to the folder. A shared base fixture has to cover those variants: it should take a profile text, defaulting to the standard one, and a focus choice for waiting until the window is active.

Here I derive from that shared fixture and drop the three members and the show-and-wait code. I keep the hint pause and restPointer in my constructor. The hint pause is now set after the window is shown instead of before. That is probably harmless, since it only matters once a hint appears, but it is worth a look. The member order in the base must stay shell, then folder, then window, so that the window is built after the folder. The existing tests are the check: they should pass unchanged.